The data viewer keeps its window texts in a separate table of its own, so the checks that guard the shared message table never reach them. Nothing catches a missing Russian wording, mismatched parameters, or a stray Qt-style %1 there. Language is also passed around as a bare true/false "English" flag, which reads badly at call sites. I want the viewer's texts to live with the other run-time messages and be checked the same way, with the operator seeing the same words as today. Language should be chosen by name, and code that still passes a flag should keep working.

Today `Message` takes a `Msg`, a bool `english` and the parameters, and `SystemReason` takes a bool the same way. The tests call them with bare `false` and `true`, which says nothing about which language is meant. The viewer does not use `kMessageTable` at all. It has its own `ViewerText` ids and a `Text(id, english)` lookup, and every call in `DataViewer::Retranslate` passes `english_`. So the table-wide test that checks each row has both languages, Cyrillic only on the Russian side and matching placeholders skips every viewer string.

I could keep the viewer table and copy the checks over to it, but then there would be two tables, two substitution routines and two sets of tests to keep in step. I'd rather move the viewer strings into `kMessageTable` as `Viewer…` rows. The existing loop then covers them for free, and `DataViewer` formats through `Message` like everyone else. At the same moment I switch the signatures to `Language`. I keep the bool forms of `Message`, `SystemReason` and the `DataViewer` constructor as thin forwarders through `LanguageOf`, so callers I haven't converted yet still build. One test pins that `true` and `false` still pick the English and Russian columns.

The new rows create a few edge cases for the table test. The unit "°C" is identical in both languages, so it would fail the inequality and Cyrillic checks. I skip those checks for `Msg::ViewerUnit` only. Before the skip, I move the placeholder comparison up so the unit row is still held to it. "Экспорт CSV…" carries a Latin word that isn't in the allowed names, so "CSV" joins that set. XLSX is already there.

`Message` only substitutes `{1}` through `{9}`. Any other brace, or a leftover `%1` from the Qt wording the viewer may once have used, would reach the operator verbatim. I add a test that walks every text in both languages. Each `{` must be followed by a digit 1–9 and a `}`, and `%` must not be followed by a digit. The placeholder set must also run from 1 without gaps, because a gap means a parameter that is never shown. A parameter value is different: a file path containing `%1` must pass through untouched. The check for `ViewerExported` with "/tmp/a%1.csv" pins that.

To make sure the move changes nothing the operator reads, I pin the viewer's key wordings. That covers the summary with its four parameters in both languages, "Sensor 7"/"Датчик 7", the issues line, the export label and the unit. I also tie `ViewerTitle` to `DataOnDiskCaption(Language::English)` so the viewer's title and the main window's caption can't drift apart.

Beyond this file, `DataViewer` needs a `Language` member, its `SetLanguage` and `Retranslate` need rewriting over `Msg` ids, and its `T` helper needs to forward parameters. The old viewer text header should probably go once nothing includes it. The tests also call `MeasurementsCaption`, `NoDataCaption`, `DeleteConfirmationText`, `FileError::Text` and `RefusedLocalName(...)->Text` with `Language`, so those signatures probably change as well. Other callers of them still need a look, and the existing expectations move over to `Language::Russian` and `Language::English`.